Two map-tile tests end the same way. One has a hostile server fail its tiles in time without holding the window. The other has a redirect loop cost only a handful of requests. Both then check that once the server behaves again, a fresh tile source loads a wanted tile with exactly one more request than the server had already seen. That closing check is written out twice, line for line. It should live in one place in the test fixture so both tests state it the same way, and so a future fix to it lands in both.

Today each test ends the same way. It sets `server.hostile` to `None`, builds a new source with `source()`, and wraps it in `Answers`. It then asks for one tile, waits until exactly one answer arrives, and expects that tile's packed key among the loaded ones. Finally it expects `server.requests` to equal the earlier count plus one. In the hostile-server test the earlier count comes from `requestsOnceStill(server)`, taken just after resetting `hostile`. In the redirect test `asked` is taken before the reset, because the test also bounds it by `3 * (kMaximumRedirects + 1)`.

I'll add a protected helper on `MapTilesTest`, next to `source()`, that takes the tile key and the prior count, and does the reset, fetch and checks. Because the helper resets `hostile` itself, the redirect test can drop its own reset. The hostile test keeps its explicit reset before the `requestsOnceStill` call, since the still-count has to be taken with the server already well. A free function would need the server and cache passed in, so a fixture member fits better with `source()`.

One edge case is `ASSERT_TRUE` inside a void helper: on failure it returns only from the helper, not from the test. Both call sites are the last statement of their scope, though, so nothing runs afterwards. The count passed in must be read before the new source makes its request, and both callers do that before the helper runs: the hostile test by evaluating it as an argument, the redirect test by reading it into `asked` earlier. No behaviour changes. The existing tests stay the check that the helper asserts the same things: one answer, the key among the loaded ones, and exactly one extra request.